Returns track only a bill's lines that have an item. Lines without one (packing, labour) and the bill's charges (delivery) are not counted at all. A credit note opened from a bill whose goods all came back without the delivery therefore cannot offer just the ₹50 delivery that is still owed. Nothing stops two returns from each giving the same delivery back, or one return from listing it twice. Each such line or charge should go back whole and only once. Anything still unreturned should be offered, and double refunds should be refused with a clear message.

Today `billReturns` reads each document with a join restricted to `l.item_id IS NOT NULL`, so the counts only ever see lines with an item. `linesLeftToTakeBack` skips any bill line without an item, which the header comment calls "which the rule cannot count". Charges are never read. So a return can hand back a bill's delivery any number of times, and "what is left" of a bill can never be just its delivery. I want these extras counted per bill and per return, and treated as going back whole, once, whatever their quantity.

To count them I need a key. A fuzzy match on the name alone is wrong: a credit note line "Sofa" at ₹5,000 is a rate difference, not the sofa line given back. So I'll key by kind (line or charge), the simplified, case-folded name, and the rate or amount rounded to the paisa. `BillReturns` gets an `extras` map for the live bill and one per `Taken`. `names` takes the bill's wording first and a return's only where the bill has none. In the SQL path I drop the item filter from the join and also select the line id, `d.charges` and the rate. A row with no line id means a document without lines, and it stops there. A row with no item counts as an extra line. Charges sit on the document row, so I count them only on a document's first row, tracking ids already seen since rows come ordered by document. The `Doc` overload counts `doc.charges` and item-less lines the same way, and it has to clear `out.extras` when it rebuilds the bill.

For refusals I compute, per key, how far the returns' count exceeds what the live bill holds. I only count a return's extras whose key the bill has now or had before the edit, so free-standing adjustments never trip the rule. As with units, I refuse only when the excess grows from before to after. A bill that already sat over stays editable. The message depends on the case. If the bill itself is being edited, I name the latest return that gives the extra back. Otherwise, if another return gives it, I name that return, with a separate wording when restoring. If none does, this return lists it twice.

For offering, `linesLeftToTakeBack` decrements a counter per item-less bill line and keeps the line once the returns' count is used up. A new `chargesLeftToTakeBack` does the same for charges. The caller that builds the derived return probably needs to use it, and that still needs a look.

While in `linesLeftToTakeBack` I'm also fixing how serials are counted. Right now a returned serial is only removed from the line holding it. The units are then drawn from free and paid rooms in sort order, so a phone can use up a cheaper line's quantity. Each serial should take one unit from the line that holds it, paid before free while the return's paid quantity lasts, and carry its share of the return's discount. Among lines at the same price, a `priceGap` tie-break should prefer the line whose unit cost after its own discount matches the returned line's. Only the discounted paid units should feed `discountTaken`.

Tests should cover the bill with two chargers and ₹50 delivery where the chargers are returned without the delivery. The new credit note should open with no lines, one charge and a total of 50, and save first time. I also want cases for a second return giving the delivery back again, one return listing it twice, and an edit that removes a returned charge from the bill.